The frame-drawing test does two jobs. Besides checking that points outside the grid are ignored, it hard-codes which device pixels light up at a device pixel ratio of 2. The test should check only the logical drawing, so it stays short and does not break when pixel-level rendering details change.

The test starts with a picture called `inside` and sets three points that lie outside the grid: (-1, 0), (15 * 10, 0) and (0, 15 * 6). It then checks that the frame's image still equals `inside`. After that it switches the frame to a device pixel ratio of 2 and sets a green point at (15 * 2, 15 * 1). It then checks seven device-pixel colours: four green pixels at (4,2), (5,2), (4,3) and (5,3), blue at (6,2), and `lightCyan` at (4,4) and (8,3). That second half fixes exact device coordinates and colours. So it tests how the image scales more than what the frame draws, and any change to that mapping breaks it even when the logical picture is still right.

I am dropping the device-pixel-ratio half and keeping the out-of-bounds check, which still ends with the `QCOMPARE` against `inside`. Tests in other parts of the suite are being trimmed the same way, so this fits the same clean-up. If the high-DPI behaviour still matters, it probably needs its own focused test. I need to check whether `lightCyan` is still used anywhere in this file once these checks are gone.